The test that compares the canvas against the browser still carries exceptions for text. Paragraphs, one-word texts, long links and form controls flowing below texts are each allowed boxes several pixels off, attributed to unkerned, whole-pixel text. The sample sites are also excused from checking where lines break. Now that the canvas sets page text at its CSS size with kerning, these exceptions should go. Every text kind, links included, should break where the browser breaks. Each line's width should match the browser's within about 1%. The pixel thresholds should reflect the newly measured figures.

Today the test checks line breaks only for the kinds BreaksLines names: paragraph, heading, text and preformatted text. It compares the first word of each line from CanvasFirstWords against the words the browser script collects. Any kind whose Rule sets sameLines false skips the check, and the sample sites' paragraph rule does exactly that. On top of this, kMeasuredRules, kSampleSiteRules and a block of kEveryKindRules widen the box tolerance to 3, 4 or 16 pixels for paragraphs, texts, links and the controls that flow below them. Their comments trace each case to missing kerning or a rounded line height. Those causes now belong to the painters, so the exceptions can go and the test can ask for more.

More means two checks. Breaks are compared for every IsTextItem kind, links included. ItemTextLines now handles links, so their lines can be read the same way as the other kinds. Widths are compared line by line. Comparing only the overall box would let a line that is too wide hide inside a box that is sized by the item. The browser script has to report, for each line, the span from the leftmost left edge to the rightmost right edge seen before the next line begins. It returns words and widths together, so reading it changes to take element 0 and element 1 of the array. On the canvas side, ItemTextLines takes an optional widths vector, and I use it.

The edge cases are in matching the two notions of a line. The browser measures words. A word broken after a hyphen or slash has client rects on two lines, and the script takes the last rect's right edge for that word. On the canvas, a line that continues a broken word starts with a fragment the browser never counts as a first word. So I locate each canvas line in the item's text. If a line starts exactly where the previous one ended, and neither of the characters on either side of that point is whitespace, the previous line is marked broken. A continuing line drops its leading fragment from the word list. Its width is marked not measured (negative), as is the width of any line that is broken, starts with whitespace, or continues a word. Blank lines produce no word and are skipped, as before.

The width check runs only when the word lists agree, because otherwise the indices do not line up and the break failure already says enough. The limit is the larger of 1 pixel and 1% of the browser width, so short lines are allowed the pixel a box rounds to. Each page records its worst share in a new Outcome field and prints it next to the pixel share. To make a failure easy to diagnose, the message lists the canvas lines with their widths and the browser widths as compact JSON.

The rules follow from this. kParagraphRule and the sample-site rules go. Both CheckAndSave calls for new-project and the samples lose their rule maps, and new-project also loses kWizardPixelShare. The kEveryKindRules entries for text, radio, submit, date picker and form go too. kSampleSitePixelShare drops to 0.045, matching the 3.96% measured on the Tutorial home page. kEveryKindPixelShare becomes 0.085, because the measured share varies from run to run with the media.

The companion painting test should pin down that ItemTextLines returns one width per line, that no width exceeds the wrap width, and that links wrap. The header comment also needs updating to mention templates and the 1% width requirement.